The call-finishing step in the compiler's call code still takes the argument slots and frees them again, although both kinds of call (EmitCall and EmitProcVarCall) already free their slots and unpin their VAR arguments before reaching it. So argument release is split across two places and can run a second time after unpinning. Argument cleanup should happen once, at the call site, in a clear order: arguments popped, pinned VAR places let go, then the result handled. The file's calling-convention comment should also describe pinned VAR arguments.

Today EmitCall and EmitProcVarCall each run CopyPartsBack, FreeTemps(slots) and UnpinArguments (EmitProcVarCall also releases procValue), and then call FinishCall with the same slots. FinishCall begins by calling FreeTemps(slots) again before releasing the result place and moving a temporary result. The second FreeTemps is at best a no-op, if the first call empties or clears the vector. At worst it frees temporaries again, after UnpinArguments has already run. I still need to check what FreeTemps does with the vector. Either way, FinishCall has no business touching the slots, and its comment says it "pops the arguments", which no longer matches the intended order.

I could keep the slots parameter and drop the FreeTemps at the call sites instead. That would put argument popping after UnpinArguments, though, and a VAR argument whose place is kept in place through the call has to be released only after the last argument is popped. So the call sites own the order, and FinishCall becomes only the result tail: it lets go of the result place when the result is that place, then stores or moves the temporary result. Its signature drops the slots vector, so the declaration in the header changes with it. Its comment should say it runs after the call and its arguments. The calling-convention comment at the top of the file gains a sentence saying such a VAR argument is reached before the first push and let go after the last pop.

A test should compile calls with a VAR argument and a temporary result, both direct and through a procedure variable. It should check that each argument temporary is freed exactly once and that the result still lands in its destination.